When the installer writes or re-stamps a file that is already there, it first clears the file's read-only and hidden bits in a separate step, then opens it. That costs an extra call per file and leaves writability to two steps instead of the open itself. On POSIX a root process can already open a read-only file, and that file then stays read-only. Opening a file to write it should leave it written and writable in every case.

Right now do_file_record calls clear_read_only_and_hidden on the native name before open_member, whatever the mode. do_touch_record does the same before opening with WriteKeep to set the write time. The file systems are being changed so that file_open in WriteKeep and WriteTruncate clears those bits on a file that exists. The memory file system drops its read-only refusal and resets read_only and hidden on open. The POSIX one makes a read-only file writable first, then fchmods it if the open still left it without write permission. With that in place, the explicit clear before the overwrite-mode open and before the touch is redundant, so I take both out.

The non-overwrite branch of open_member is different. It uses WriteWhole, and either keeps an existing file that has contents or writes a whole new one under the name. An open that never touches the kept file would leave its bits alone, so I move the clear into that branch, before path_file_size, and say so in the comment. The overwrite branch's comment gets a note that the open clears the bits.

Tests should pin down three things against the memory file system. A read-only, hidden file is rewritten in overwrite mode and ends writable. A touch record on such a file sets its time and clears the bits. In non-overwrite mode, a kept file has its bits cleared. The noted call sequence should also show no separate attribute call before the overwrite open or the touch.